When the view is zoomed far into a photograph, drawing the background image gets slower as the magnification grows, so deep zoom becomes sluggish. The per-frame cost of drawing the photograph should stay roughly flat whatever the zoom. The result should still look like a single smooth (bilinear) draw, close to what QPainter produces. Benchmarks should show the cost at increasing magnification for both our layer path and plain QPainter, so the behaviour can be compared and tracked.

The raster target's DrawImage currently hands the whole picture and the full transform to the painter in one step. At extreme magnification each source pixel covers a huge area, and the cost probably grows with the zoom rather than with the target size. I plan to split deep magnification, beyond kDeepMagnification pixels per picture pixel, into two steps. First I cut out the visible part of the picture and magnify it by an integer factor with my own bilinear filter, sampling between pixel centres of the whole picture with the edges clamped. Then I let the painter apply the remaining transform, whose scale is at most kResidualMagnification. To keep memory bounded, the intermediate image is capped by kMaxMagnifiedPixels.

The hard part is matching a single bilinear draw. The first step has to use the whole picture's centre space, so I copy one extra border pixel around the part. Sample positions (i + 0.5) / k keep the second step's interpolation consistent with the first. Rounding is in 8-bit weights on premultiplied ARGB, so small per-channel differences are expected.

For measurement, I add zoomed benchmarks for both the layer and QPainter at scales of 0.32, 3.2, 32 and 320, centred on a fixed point of the photo. A test should draw a small gradient picture at scales 100 and 150 and check that every pixel stays within a channel distance of 4 of QPainter's direct SmoothPixmapTransform draw.